Import templates that use a custom data driver cannot be opened as an import source today. Only the built-in drivers, such as Access or CSV, work. Users who keep their data behind a custom ODBC connection need those templates to read through that connection. The template's folder should be substitutable into the connection string.

Right now TImportSource::Open dispatches only on driverId for the built-in drivers. Access gets a TAccessSource opened on the database file path, and the other branches probably cover CSV and similar. It receives only driverId, folder, table and codePage, so a custom-driver template has no way to hand over its connection details. I am adding a TImportConnection parameter and a first branch for TImportDriver::Custom that builds an ODBC-backed source from that connection and the table name. Templates often store a connection string that refers to the data folder, so I copy the connection and replace the "#path" placeholder with folder, case-insensitively. That way the caller's object is left alone.

The new argument means every caller of Open needs updating. Anything not using Custom can pass a default connection. The Custom branch passes folder in unchanged, unlike the Access branch, which runs it through TPaths::FromWindows. I think that is fine, since the value lands inside a driver string. A test should check that "#path" and "#PATH" are both replaced, that a string without the placeholder stays as it is, and that the non-custom drivers behave as before.